Header images in the browse view are supposed to stand to the right of the column title. They still appear on the left, before the text, and the title is pushed over to make room for them. The header image should sit at the right edge of its section, vertically centred, with the title text laid out as if no image were there.

Today BrowseHeader overrides initStyleOptionForIndex and only sets option->iconAlignment to right plus vertical centre. The style appears to ignore that alignment for CE_Header: it still draws the icon on the left and shifts the label past it. So nothing changes on screen. Setting the alignment differently, or fighting the style, won't help. I plan to take the icon out of the style option entirely by clearing option->icon, so the style draws the header background and text as for a plain text section. Then I'll draw the icon myself.

To do that I override paintSection. I build the option with initStyleOption and initStyleOptionForIndex, set its rect, and call drawControl for CE_Header inside save/restore. After that I fetch the DecorationRole value for the section from model(), guarding against a null model. If the icon is null I stop there. Otherwise I paint it in a 16-pixel square, 3 pixels in from the right edge and centred vertically. Invalid rects bail out early. Long titles may now run under the icon. A test should check that the text rect no longer gets pushed right when a column has a header image, and that sections without one look unchanged.